When a pass diverges and the damping factor it carries is NaN rather than a number, iteration control does not hold it at 0.95 as it does for factors above that. Each restart then raises it again, for ever. A NaN factor should be capped at 0.95 and the pass should continue.

The DivergenceRules table already pins down that a raised factor above 0.95, such as 0.93 raised past the cap or 1.5, is held at 0.95 and the pass ends Normal. The rise in these cases is from 10 to 15. The cap is probably written as an ordinary comparison like factor > 0.95f. Any ordered comparison with NaN is false, so a NaN factor slips past the cap. It stays NaN, and the restart logic keeps trying to raise it without ever settling. I still need to look at how the divergence handler computes and checks the raised factor.

The fix I want is to write the cap so that NaN counts as over the limit. One way is to test that the factor is not at or below 0.95, so NaN falls into the capping branch. That is better than adding a separate isnan check next to the same comparison, and better than sanitising the factor somewhere upstream. The test row matches the existing 1.5 case with NAN as the input factor. It expects PassEnd::Normal, the same 6 and 2 outputs, and a factor of exactly 0.95.